The test fakes for the window, message box and file dialog should also drive a headless benchmark, but today they only work inside the gtest programs. An unknown control name is reported through gtest's failure mechanism. Every control access scans a list of names. Every message box and file request is kept forever. Over a run of a hundred thousand records and prompts, that costs time and grows memory without bound. I want the fakes usable outside gtest, with unknown names still caught, cheap per-record access to the text boxes written for every record, and memory that stays flat.

Right now FakeWindow pulls in gtest and calls ADD_FAILURE whenever a name is not in known_. That ties the fake to the test runner. The default constructor fills known_ from initialControlStates(), and every access through mutableControl does a linear std::find over that vector before a std::map lookup. FakeMessageBox pushes a full Call for every box. FakeFileDialog keeps every request. For a unit test this is fine. For a benchmark that shows a record, writes Text2 to Text10 and answers prompts a hundred thousand times, it means a linear scan on every write and unbounded vectors.

For reporting, I don't want the fakes to know about gtest at all. A plain function pointer handler at namespace scope is enough. setUnknownControlHandler installs it, and passing nullptr falls back to throwing a std::logic_error naming the control. The test programs then install one that records a test failure; that setup still needs to be wired in wherever the test main or fixture lives. A function pointer rather than std::function keeps the check trivial. Nothing needs per-window state, so a global is acceptable.

For lookup speed, I'm dropping known_ and recording "known" directly. Named controls live in the map as before. A restricted_ flag says whether names outside the known set are reported. The text boxes Text2 to Text10 get their own fixed array, indexed by the number, plus a bitset of which slots are known. A small parser, textBoxSlot, accepts only "Text" followed by one or two digits giving a number from 2 to 10. Everything else returns 0 and goes to the map, so Text1 and Text11 are ordinary named controls. The map path moves into an out-of-line namedControl so the text-box branch stays short. I considered simply sorting known_ or using an unordered_set, but that still hashes or compares strings per write. The array makes the hot names nearly free.

The old meaning of an empty explicit list has to survive: an empty known_ meant "accept anything". So the list constructor sets restricted_ only when the list is non-empty, while the default constructor stays restricted. Every name the list names starts enabled, as the header promises. When the handler does not throw (the gtest case), access must still return a usable control. For a text box that is the slot itself. For a named control it is emplaced after reporting, as the old code did after ADD_FAILURE. control() still goes through a const_cast onto mutableControl, so controls_ no longer needs to be mutable. setText switches to assign so repeated writes reuse the string buffer.

For the message box, the call is copied field by field into a reused last member, and count is bumped. Calls are appended only while recordCalls is on. An optional echo stream gets one line per box, with CR and LF turned into spaces. onShow now sees last. Ok boxes still answer Ok. Yes/No boxes bump yesNoCount, then take the script first, then an optional answer rule, then Yes. Call gets default member values so that last is well defined before any box is shown. The file dialog gains a recordRequests switch in the same spirit.

Tests should pin down several things. With the default handler, an unknown name throws logic_error, and an installed handler is invoked instead. An empty explicit list accepts any name. Text2 and Text10 round-trip through their slots and take their start state from initialControlStates, while Text1 and Text11 behave as named controls. On the message box side: script before rule before Yes, Ok boxes left out of yesNoCount, recordCalls off leaving calls empty while last and count advance, and the exact echo line format.